Stopping RCX communication is slow today. The cancel flag is only checked between data blocks in a transfer, so a request that is already waiting for the brick keeps going until its full timeout and retries run out. Any operation that is not a download ignores cancel entirely. Cancelling should take effect within a short time during any exchange and be reported as a clear "cancelled" fault. The fault codes should also not overlap small numbers that may mean something else.

Right now `RcxLink::setCancelFlag` only stores the pointer for the link's own `cancelled()` check. `transfer` reads that check before each block resend. Inside `RcxTransport::attempt`, though, the read loop waits for the whole remaining deadline, and `request` retries on every status except `Ok` and `PipeClosed`. So a cancel has to wait for every attempt to time out. The fix belongs in the transport. `setCancelFlag` should pass the same flag down to `m_transport`. `attempt` should check the flag before writing and at the top of each read iteration, and read in slices capped by a short poll interval rather than the full `left`. A new `LinkStatus::Cancelled` should end `request` at once instead of starting another retry.

Once the transport reports `Cancelled`, `RcxLink::fault(LinkStatus)` needs a case for it. `transfer` should use that mapping too, so there is a single message. Cancel now covers all communication, not only downloads, so "Download cancelled" becomes "Communication closed". I'm also making both `fault` overloads public so callers outside the link can turn a transport status into a `LinkFault` that carries the port text.

I'm moving the codes to 1001 and up, probably so they can't be confused with small numeric statuses elsewhere. `NoFirmware` looks unused and goes. Its callers, and anything that stores or compares raw code numbers, still need a look. A test should set the flag while `attempt` is waiting and check that `Cancelled` comes back quickly with no retry counted. It should also check that the fault code is `Cancelled`.